When supervision is lifted, the main window drops its always-on-top state with its own hand-written code, which has to work around Qt hiding a window whose flags change. Turning stay-on-top on or off should behave the same everywhere: a shown window stays shown, and a hidden one stays hidden.

Today TForm1::LiftSupervision sets study_mode to "R", disables the stand-by check-up, then records isVisible(), clears Qt::WindowStaysOnTopHint with setWindowFlag and calls show() again if the window was shown, because changing a window's flags hides it. That workaround lives only here. Other places that raise or drop the flag probably need the same care and need a look. So I am moving it into a small shared helper in its own UI header. Then every caller gets the same rule, and any later fix, such as keeping activation, only has to be made once. The rule to keep is exact: re-show only a window that was visible before, and never show one that is still hidden.

Tests should check that after LiftSupervision the window is still visible and no longer has the stay-on-top flag. They should also check that a window that was never shown stays hidden. The test fixture gets a general WaitFor, so a test can wait on any condition, not just on the window closing. It also gets an option to show real message boxes, still recording them, so someone can check by eye that dialogs do not end up hidden behind a window that stays on top.